When partial volume files are merged, the sums can overflow single precision even though each input is finite. Today the merged map is written anyway and holds infinities or not-a-number. The merge should refuse to write such a map and give a clear error naming the output file.

Today merge_partials checks that each partial file is finite as it reads it. It then adds the Fourier and weight sums, runs centred_grid_to_map, and writes weight straight to the map. Two values near the single-precision limit, such as 3e38 each, add up to infinity, and the transform spreads that into non-finite values. The input check cannot catch this because it happens after reading. So the place to check is the final map in weight, right before write_map_header. That check covers the summing and the transform both. Checking only the summed grids would miss overflow inside the transform. The finite check lives under maptool, so I move it to shared and update the maptool includes. The full reconstruction path gets the same guard on its map, and the partial reconstruction path checks its Fourier and weight sums before writing.

A test writes two partials that each hold 3e38 at the real part of frequency (0, 0, 0). It then expects "out.map: not written: the map holds values that are not finite numbers".